When a run is killed while saving a file to a USB stick or a network share, its hidden half-written temporary stays there for good. The next start of the program should clear such leftovers, whatever file they were for, while leaving files that another running writer still holds.

Today main sets up the data-set jobs, builds the AppPaths and prepares the workstation files. Nothing at start looks back at what an earlier run left unfinished. The SafeFile writer puts a hidden temporary beside the target, such as ".debtors.pdf.xxxx". If the process dies, only a later save of the same name could ever notice it, so a file that is never saved again keeps its debris on the stick. Guessing leftovers from hidden names alone would be wrong, because ".notes.txt.old" belongs to someone else. So each run keeps a record of its partial files under dataDir, in ".partial-files", and calls keepPartialFileRecord right after prepareWorkstationFiles, before any save.

The safe_file side probably removes entries from dead runs and keeps those of a writer still at work. The record should not be readable by group or others. The command-line tool needs the same call right after its QCoreApplication exists. A test forks a run, writes a file, kills it with SIGKILL, then starts another run with a busy writer. It pins that the killed run's temporary is gone, the busy one stays, and unrelated hidden files are left alone.